Today the JPEG decoder takes any frame size a header declares. A small file can claim 65535 × 65535 and make the decoder spend time and memory by that declared size. The one guard that exists only fails a huge progressive frame once its coefficient buffer passes 256 MB. We want frames refused at the header when their declared samples, all components together, are over a limit. By default the limit should fit the largest pictures the loaders take. The limit should be adjustable through the codec's settings key, and a frame refused this way should get its own error.

Right now jpeg_parse_sof checks the precision, a zero height (DNL), a zero width and the per-component sampling factors, then stores the frame. Nothing weighs the declared size. The old corrupt-data test shows the only guard: a progressive 65535 × 65535 frame fails with JPEG_ERR_MEMORY when its coefficient buffer is sized. Baseline frames have no such guard, so the cost follows the header and not the file length. I want the refusal in the SOF parser, before anything is sized. It should count samples the way the frame lays them out. For each component that is ceil(width·h/hmax) × ceil(height·v/vmax), with a single component taken at full size. Subsampled frames are then charged for what they really need, which a bare width × height × components check would not do.

The limit lives on the environment as max_samples, where 0 means the default. The default is 4096 × 4096 × 4, so a 4096 × 4096 four-component frame still passes and 4097 × 4096 does not. A frame exactly at the limit passes and one sample over it fails. jpeg_setup_environment reads a MAXSAMPLES value through the existing read_setting hook. A value of 0 or an absent value falls back to the default.

This needs a new result code, JPEG_ERR_FRAME_TOO_LARGE, with the error text "Frame too large". The old progressive test becomes a table of cases. The fuzzer also gets seeds that declare 65535 × 65535. This test checks four things. An absent setting gives the default, 5000 is taken as written, and 0 gives the default. Through jpeg_init, a 16 × 16 gray frame against a limit of 255 must be refused at the header.